The string utilities offer no way to keep a small secret, such as a stored password, out of plain sight and get it back later. Programs need a readable-but-unobvious ASCII form they can write into preference files or build into the program, and a way to turn that form back into the original text. The same text must always give the same form, whatever encoding it starts in. Because stored forms must stay readable for good, the scrambled bytes may never change. Damaged or foreign input should come back as an empty string, not raise an error.

Right now the support class goes from IsPossibleEmailAddress straight to GetUnicodeRange and has nothing for scrambling. The pieces already exist elsewhere: GEncryptOutStream and GDecryptInStream scramble bytes, GHexEncode and GHexDecode turn bytes into hex digits and back, and the memory streams plus GStreamSupport::GetContent join them. Chaining these streams is better than writing a separate byte loop here. A separate loop could drift from what the stream classes produce, and texts that are already stored depend on exactly those bytes. I convert the input to UTF-8 first, so a WinAnsi "password" and a UTF-16 one scramble to the same thing. The result is an ASCII GString. I close the encrypting writer in an inner scope before hex-encoding, because the scrambled buffer has to be complete first.

For the way back, I take the ASCII bytes and treat any result other than 1 from GetBuffer as text with characters outside ASCII. Each byte needs two hex digits, so reading as many bytes as the text has characters is always enough. GHexDecode reports a bad character with an exception. I turn a GException into an empty string, but I rethrow GMemoryException: running out of memory is not unreadable text. That catch has to come first, since it is probably derived from GException. A result that GString::AreCompatible rejects as UTF-8 also gives an empty string. Otherwise I return UTF-8 text. All of this needs the new includes at the top of the file, and the header and test file comments should mention scrambling.

Tests should check several things. A round trip must give back the original text, including empty, astral-plane and long input. The output should be lowercase hex of twice the UTF-8 length followed by ">". The fixed output for a known word and for the empty string must be pinned. Uppercase, white space, a missing ">" and trailing text after it should all be accepted. Bad digits, non-ASCII text and bytes that are not valid UTF-8 should each give an empty string.